The XMODEM sender can hang with no end when the loader misbehaves. If the loader NAKs every block, the sender resends without limit. If it keeps sending bytes other than its 'C', each byte restarts the read wait, so synchronisation never times out. In both cases the only way out is an operator stop, and an unattended upgrade holds the line until someone pulls the cable. Each block should get a bounded number of requests to resend, and the wait for 'C' should have an overall deadline. Then the transfer ends by itself with a clear failure, and an operator stop still works before those limits are reached.

Today xm_transfer loops over each block with a resend flag. It resends on every NAK or 'C' answer and asks the stop hook before a resend. The comment there even admits that a loader which NAKs everything keeps the transfer going until someone intervenes. xm_sync_stoppable purges the input, then reads byte by byte and drops anything that is not 'C'. Since com_read_long's wait restarts with each byte, steady junk keeps it busy forever unless stop() returns true. The present tests lean on that: StopEndsEndlessResendsAndJunkInsteadOfC runs the transfer on a second thread, waits until the abort hook has been polled twenty times, and then flips an atomic.

In the resend loop I am replacing the flag with a count of repeated requests. Once the count reaches a fixed limit (XM_RESEND_LIMIT, ten), the transfer returns NoAnswer. I keep the stop check before every resend. Reusing NoAnswer instead of adding a new result keeps callers' handling unchanged, and the enum comment gets extended to mention the repeated-request case. For synchronisation, a per-read limit cannot work because each byte restarts the wait. So I take an overall deadline once, after the purge. It is built from XM_SYNC_LIMIT_MS scaled through a new com_scaled_wait, so tests running at reduced wait scale also shrink it. The loop checks the deadline after the stop check and returns ST_TIMEOUT when it has passed. The header comments for xm_sync, xm_sync_stoppable and XmHooks need updating so they no longer promise that only a stop ends these cases.

Now that both stalls end by themselves, the stop test no longer needs a thread. The abort hook can count its calls and return true after a few: more than 8 before sync, more than 6 after, with the counter reset in on_synced. That lands inside the junk or at roughly the third resend, well short of the limit of ten. It has to be short of the limit, or NoAnswer would win instead of Aborted. Stopping right after a NAK also leaves no resent block on the wire to confuse the next case. The atomic, future, chrono and wait_until includes then go away.

I am adding two tests for the unattended path. In the first, a NakAll loader must make send_image return NoAnswer with zero blocks acknowledged. The second covers sync junk. I enter loader mode and, under real waits, read the first junk byte, since the junk starts about a second after entry. Then I scale waits to 0.02 so the overall deadline becomes about a second, and check that xm_sync_stoppable returns ST_TIMEOUT even though every read keeps succeeding. RealWaits becomes a subclass of a more general WaitScale guard to make that possible.

The old test that NAKed the short last block twice should now check the boundary instead. For each retry below the limit, I add counted NAK faults on blocks 2 and 3, nine each. The transfer must still finish with three blocks, which shows that the count starts fresh per block and that limit minus one is tolerated.

Elsewhere, the upgrade test that stops a held transfer via the window's X now races the resend limit. It should run with a paced link, because ten resends take over 100 ms there, long enough for the stop to arrive first. Whatever else calls xm_sync or reports NoAnswer probably deserves a look for wording, but its behaviour does not need to change.